The OFDM handle tests define their own private helper that loads I/Q samples into a zrapiCapture and sets the sample rate. Other analysis tests probably repeat the same logic. It should live in one shared place, so captures are filled the same way everywhere and a fix only needs to be made once.

Right now this test file has a local Fill in its anonymous namespace. It splits a Samples vector into separate real and imaginary double arrays, passes them to capture.AssignSamples with the size cast to int, and sets sampleRate to kTesterRate. Nothing in that is specific to OFDM. Any analysis test that feeds a capture needs the same thing, and copies of it can drift apart, for example if one forgets the rate.

I'll move the helper into a shared emulator analysis bench header under an analysis_bench namespace. Here I'll pull it in with a using-declaration, so the existing Fill(capture, samples) calls compile unchanged. The shared version has to keep the same behaviour, including setting kTesterRate. It probably also needs the Samples type and kTesterRate visible from wherever it is declared, and I still need to check that. Other test files with their own copies should switch over too. The existing OFDM handle tests should pass without any edits, which confirms the behaviour stayed the same.